Many source files each define their own private copy of the same 1e-40 "effectively zero" threshold under different names, such as kSpotPageTiny, kSpotPlotTiny and kTiny. The spot report page is one of them. The threshold should come from one shared place so the value can't drift between files and readers don't meet a dozen aliases for one idea. Behaviour must not change.

The spot report page defines kSpotPageTiny as 1e-40 in its anonymous namespace and uses it twice. The first use checks whether the user's scale argument is effectively zero, by testing whether fabs(scale) is below the threshold; if so, scale falls back to graphics_scale. The second use is the draw_scale_line call, which uses scale when it exceeds the threshold and otherwise reads kSetGraphicsCurrentScale from settings. Sibling files such as the wavefront page, the spot plot, the lens sheets and the glass entry code keep their own identical constants. I'll drop the local one, include numeric/constants.h, and use the shared kTiny.

Renaming a local constant would leave the duplication in place, so pointing every file at one header is the real fix. I need to confirm that the header defines kTiny as exactly 1e-40, so that the strict less-than and greater-than comparisons behave as before. I also need to check that no file-local kTiny is left anywhere to clash with the shared one. A test should pin the boundary: a zero scale argument falls back to graphics_scale, and a small positive scale is kept and passed to draw_scale_line unchanged.